The server's command line only takes an option's value as the next argument. "--db=x.db" or "--admin=false" is rejected, though most tools accept that form and it is the only way to switch a switch off from the command line. There is also no way to ask the binary which version it is, or to check a configuration file and the database it names without starting to serve. We want the '=' form for every option, including switches; a --version option; and a --check-config option. Both new options should be accepted on the command line only, never in the configuration file.

Today ParseCommandLine reads each "--name" and takes the following argument as its value. Switches take no value on the command line, even though the file accepts true/false, yes/no, on/off and 1/0 for them. The help text lists every long option. An existing test walks that text and requires every option except config and help to appear in ConfigOptionNames, so the file and the command line stay in step. Adding --version and --check-config breaks that rule on purpose, so the test's exclusion list grows by those two names. The header comment and the CommandLine struct gain version and checkConfig flags, and VersionText supplies the "qorvin-server " prefix.

For "--name=value" I split at the first '=' only, so "--db=a=b.db" keeps "a=b.db" as its value. A switch given this way goes through the same boolean parser the file uses, so "--admin=on" works and "--admin=maybe" is an error. "--http-port=-1" has to read as a negative number, not as another option. An unknown name such as "--frob=1" still throws. "--config=path" must be found in the first pass that locates the file, just as "--config path" is, so values from the file still apply under the command line's. The existing rule that a value beginning with "--" belongs to its option stays as it is.

The test checks several things together: a mix of '=' forms with a config file, --quiet and --check-config; the "on" spelling; --version setting its flag; the bad boolean and the unknown name; and a file containing "version = true" being rejected. It also pins the version text's prefix. The main program's use of checkConfig and version still needs a look alongside the signal handling being added there.